When the NACE or IPPC code emissions report prints an emission as the overflow mark, because the number is not finite or too wide for its box, the user cannot tell which code and pollutant it belongs to. Each such number should be reported by its code and pollutant.

In `CodeReportEngine::PrintEmissions`, each code row finds its index with `FindCode` and fills its header from the row's fields. It then adds an "EmisDet" detail per pollutant, where `SetNumber("emission", CodeEmission(c, k))` can end up as the overflow mark. The shared engine now turns the engine's recorded overflows into warnings about `m_strSubject`. This report never sets that subject, so its warnings would only say "The report". I build a subject per row: "IPPC code" plus the code and `NOSE_P` text, or "NACE code" plus the code. I then extend it with ", pollutant" and the abbreviation from `m_abbreviations[p]`.

Overflows pile up after each setter. So I call `CollectNumberWarnings` before switching the subject to the next pollutant. That way the previous detail's marks keep the name they were filled under.

I still need to check the first pollutant of a new code. The row subject is set before that collect, so I must confirm that overflows from the previous code's last pollutant keep its name. I also need to check that something collects after the last detail of the report, probably `RunReport` or `FinishReport`.

A test should force an unfittable or non-finite emission and expect a warning naming the IPPC code, `NOSE_P` and pollutant.